The CD, loan and search screens, and the available-titles helper, name table columns and indexes with hand-typed strings scattered through the code. The same column is spelled "Titulo" in one place and "titulo" in another, and each form has its own small helper taking a raw C string. A misspelled column or index name is only caught when that screen runs. I want every column and index name in these places to come from a single shared definition per table. Behaviour on screen must stay exactly as it is today.

Today the CD form uses literal names everywhere it touches a table. It binds DBEdit1 through DBEdit5 to "Titulo", "Numero", "Aquisicao", "Estilo" and "Retirada". It sets the lookup combo's data, list and key fields all to "Artista". It switches the CD table to the "ititulo" index in FormPaint. It reads "titulo" and "artista" in storePendingCD, BitBtn2Click, BitBtn7Click and CDPreenchido. onlyTheFlag loops over five lowercase names wrapped in QLatin1String. Other places mix QLatin1String and QStringLiteral in the same way: the loan form's loanField, the search form's text, findFirst, listMatches and putCells, and the titlelist helpers.

The root issue is that the names are untyped text. The capitalisation already drifts ("Artista" in bindings, "artista" in reads), which works only because field lookup probably ignores case. Nothing ties a given string to a given table. The lookup combo uses "Artista" three times, but one of those is the CD table's column and two are the artist table's column. A typo in any of them compiles and fails later, and only on the path that uses it.

My plan is a header, data/catalogue.h, with a name type catalogue::Name and one namespace per table: cd, artista, retirada, plus index for the index names ititulo, iartista and iartista_titulo. The per-table namespaces matter because they make the combo bindings say what they mean. The data field is cd::Artista or retirada::Artista, and the list and key fields are artista::Artista. Name has to pass straight into FieldByName, setDataField, setListField, setKeyField and SetIndexName, and into fillTitles, which takes a const QString&. So it should probably be something that is or converts to QString. That way the callers drop their QLatin1String and QStringLiteral wrapping. I could instead collapse each form's local strings into file-level constants, but that keeps one copy per file, which is the duplication I want gone.

In this form, the pair arrays change from const char* to Name. onlyTheFlag iterates an initializer list of Name, with a using-directive for catalogue::cd so the list reads like the old one. Data values are not column names and stay literal: the "N" written into Retirada in BitBtn5Click and the message texts. The other files need the same treatment. loanField, text, findFirst, listMatches and putCells take Name instead of const char*. availableTitlesByWalk and availableTitles read through the constants, and availableTitles sets the iartista index from the constant.

One edge case is case sensitivity. The constants have a single spelling, so I need to confirm it matches what the schema and FieldByName expect. Places that used lowercase before will now use the constant's spelling. That is harmless only if lookup is case-insensitive or the constant matches the stored name exactly. I also have to make sure every column the old strings reached has a constant, including Data_Retirada, Responsavel, Telefone, Data_Entrega and Aquisicao. Index names go to SetIndexName, which may be stricter about case than field lookup, so those spellings need to match exactly.

A test should open each table and call FieldByName for every name in its namespace, expecting no failure. It should also set every index constant on the table that owns it. On top of that, I want the existing behaviour held: the same titles come back from availableTitles for a given artist, and onlyTheFlag is still true for a fresh record holding only the flag.